Little-endian packing and unpacking is hand-written in several places: the payload reader, the payload writer, the frame header codec and the list encoders. Each copy is a separate chance to get a shift or width wrong. The contract code should have one shared implementation of the byte order, and every caller should use it.

In this file, ReadLittleEndian takes `width` bytes from the range with TakePayloadBytes, then builds the value itself with a loop of shifts and ORs. The payload writer's AppendLittleEndian, the frame header's PutU16/PutU32/ReadU16 helpers and the list count patcher each carry their own copy of the same byte-order logic. I am moving all of them onto a shared little-endian header with a load and a store over a span. Here the loop becomes a single LoadLittleEndian over the bytes just taken.

The width comes implicitly from the span's size. TakePayloadBytes already hands back exactly `width` bytes or fails first, so the bounds checking stays where it is. The shared load has to handle every width callers pass and put the first byte in the lowest position, as the loop did. A test should round-trip 2-, 4- and 8-byte values through writer and reader, including high-bit bytes, and compare the bytes against fixed expected encodings.